The simulated DirectSound machine cannot yet lose a device. Tests need to control this: unplug or stall a capture device, or the single playback device, and bring it back, the way Wine behaves. The device code's handling of those losses can't be tested until that exists.

Today the simulator's header lets tests set capture timing quirks such as late starts and wake-up packets, read a count of writes past the end, and inject faults per call. Nothing lets a test say a device went away. I want three states per device. Present is normal. Removed means calls on its buffers answer DSERR_NODRIVER, the device drops out of enumeration and creation fails. Stalled means every call answers S_OK, the status still reads capturing or playing, and the position never moves. Capture devices are addressed by their index in the list, because the machine already keeps them by that position. Playback has one device, so it needs no index.

Fault injection can't do this. A fault is tied to a call kind, but a loss has to persist and has to shape each buffer's behaviour. I also want returning to Present to match Wine. Objects made before the loss stay broken, and creating a buffer on them answers 0x8889000F, while fresh objects work. A separate count of capture objects that never deliver covers Wine's fresh-object stall, where the read position stays at 0. Tests should pin down the following: Removed hides the device and makes creation fail, Stalled leaves the positions frozen, the objects made before a loss stay broken after the device returns, and the device code ends a capture after a loss and stops waiting on a stalled one by its deadline.